The cell index stores a full pointer and a key in every hash slot. On a 64-bit build that pointer is the largest part of each slot, and a large network holds a lot of slots. The index should take less memory per entry. It should find, insert and erase exactly as it does now, including for keys at the extremes of the 32-bit range. The index tests should exercise it with cells that live where the network's cells really live, not with cells allocated on their own.

At present CellIndex is an open-addressing table that stays at most half full. It uses linear probing and deletes by backward shift. Each Slot holds a CellKey and a Cell*, and an empty slot is marked by a null cell pointer. Every cell already lives in the CellStore's region, as fixed-size records counted from a base address. So I can store a 32-bit record number in place of the pointer: numberOf(cell) + 1, with 0 meaning empty. Adding the one keeps record 0 apart from an empty slot. find converts the number back through cellNumbered(slot.cell - 1). This means the index has to hold a reference to the store. In Network it can be built from cellStore_, which is declared before it.

Rehashing in grow() should not go back through the public insert, because that would turn the number into a pointer and then back into a number. I'll split the probe-and-place step into a private place(Slot) that both insert and grow call. Every check of a slot's cell that compared against nullptr now has to compare against 0. The store's region needs to expose its base address to make the conversion possible.

The tests can no longer make a Cell on the stack or with make_unique, because such a cell has no position in the store. They need a CellStore, with cells created through a CellList, so that numberOf means something. The random test against std::map should still pass at every range. The edge-key test should still find INT32_MIN/INT32_MAX keys once those cells come from the store.